The command-line front end still depends directly on POSIX calls. It opens, stats and reads image files with raw descriptors, calls localtime_r, builds a POSIX serial port, and hands the port resolver a path to the options file. As a result it cannot be built for a non-POSIX target.

All operating-system work should go through the platform layer, so that the CLI holds no system-specific code. User-visible behaviour must not change. That covers the messages readImage reports for a missing file, a directory, a file that is not regular, a file of the wrong size, or a file that changes while it is read.

At present readImage opens the path with open() using O_NOCTTY and O_NONBLOCK. It fstats the descriptor and rejects directories with strerror(EISDIR) and non-regular files with "not a regular file". It rejects any size other than TarnMap::kImageSize with a message that says how many bytes the file holds. It then reads into a buffer one byte larger than the image and retries on EINTR, so it can detect a file that grew or shrank after the stat. All of that is POSIX. So is the localtime_r in reportCommand, and so are PosixSerialPort and the way SystemPortResolver gets built from an options-file path. The other code now has platform equivalents: readWholeFile returning a FileContent, localTime, SystemSerialPort, and a SystemPortResolver that takes ConfiguredPorts. This file is one of the last places still reaching past them, so I am switching it over.

For readImage I call readWholeFile(path, expected) and map each FileContent::Status back onto the old message text. The wording of every message has to survive. For Ok I check that bytes.size() equals expected. If the size recorded at stat time equals expected but the bytes do not, I report "it changed while it was read". Otherwise I report the size mismatch using file.size. TooLarge gets the same size message. Directory used to print strerror(EISDIR). I write "Is a directory" literally, which is probably what glibc prints, though other C libraries may word it differently. NotRegular keeps its text. Missing and Unreadable fall through to "cannot read PATH: " followed by file.why, which I expect to carry the system's error text as strerror(errno) did. I need to confirm that readWholeFile fills why that way, and also that it reads only up to the limit instead of failing early when the file is larger.

I could have kept the open/fstat loop behind a small local #ifdef. But the Files API already handles this, and duplicating the growth and shrink detection here would leave two copies to keep in step. Building the size prefix once, as sizeText, avoids repeating it across the two size branches.

In reportCommand, localTime replaces localtime_r. The old call ignored failure, and the new one still leaves local value-initialised if the conversion fails. I keep that behaviour. BackupStore and ServiceDesk do check the result, but the report stamp has never done so.

The resolver used to read the PORTS section of the ini file itself. It now takes a ConfiguredPorts lookup, so both listPorts and Session construct it with configuredPortsOf(machineOptionsFile()) or configuredPortsOf(optionsFile_). The GUI entry point does the same. The Session member port_ becomes SystemSerialPort. The includes move from link/ and radio/AtomicFile to platform/, the fcntl, stat, unistd and cerrno headers go, and I restore the alphabetical order of shell/start.h and the headless toolkit include.

Tests should pin readImage's messages. An exact-size file loads. Files one byte short and one byte long report the byte count they hold. A directory reports "Is a directory". A FIFO reports "not a regular file" and does not block. A missing path reports the system's error text. A listPorts run against a PORTS section should still map COM entries, including bare device names, to nodes under the device folder.